When the recorder is started with setsid from an interactive shell, its standard input is still the shell's terminal, but that terminal is no longer its controlling terminal. The key poll still reads from it and takes keystrokes that belong to the shell. The recorder should poll a terminal only when that terminal is its own controlling terminal with its process group in the foreground. The existing test that terminal attributes are restored around each poll has to keep checking a real poll under that rule.

Today kbhit skips the terminal only when tcgetpgrp succeeds and names a group other than ours. On a terminal that is not our controlling terminal, tcgetpgrp fails with -1, so kbhit goes ahead. It changes the attributes and reads keys from a terminal that belongs to some other session. The fix in kbhit is to require tcgetpgrp(STDIN_FILENO) == getpgrp() whenever stdin is a tty, so that failure also means "don't touch it".

That breaks TerminalAttributesAreRestoredAroundEachPoll. It opens a pty and puts the slave on stdin, but the pty never becomes the test process's controlling terminal, so kbhit would now return 0 without polling. To keep testing a real poll, the pty has to be the controlling terminal. That needs a new session, and I don't want to setsid the gtest process itself. It may be a group leader, where setsid fails, and it would lose its own terminal. So I'll fork. The child calls setsid, opens the pty, claims it with TIOCSCTTY, and dup2s the slave onto stdin with a clearerr. Then it runs the existing checks in a helper whose ASSERTs can return early. It exits 1 or 0 according to HasFailure, and the parent checks the exit status through waitpid.

There are details to get right. I flush all stdio before the fork and again before _exit so gtest output is neither duplicated nor lost. The child must not close the master: that would hang up its own session and send SIGHUP. The pty is cleaned up when the child exits. The test should still pin down that kbhit returns 1 when a key is waiting and that c_lflag, including ICANON, is unchanged after the poll.